The points-exchange bill is missing several behaviours. Its gift picker only lists gifts. Users expect to maintain the gift list from the picker the same way the gift list editor does: insert, save, delete, with refusal of duplicate codes and negative points. A gift added there should be pickable at once, and Esc should close the picker without picking.

A line quantity of zero, a negative quantity or an emptied quantity should be refused, and the line should keep its old quantity.

Confirming a stored bill with a non-positive quantity must be refused on both SQLite and Postgres. When that happens, no points come back and no stock moves. A bill refused for lack of points should leave nothing saved.

Today the gift picker is a PickerShell with a filter box and an exit button. It is set non-modal, and its column titles are set by hand. It can only show gifts and hand one back to the current line. The gift list editor already knows how to insert, save, delete, check typed values and refuse duplicate codes. I would rather reuse it than grow a second editor inside the picker. So I am rebuilding GiftPicker on EditorWindow with the gift list's configuration, filtering on BM and MC. It becomes a Qt::Dialog, so the bill stays usable beside it. Typing or F2 edits a cell, a double-click picks, and the first filtered row becomes current.

Several tests need the same setup: open the window on SQLite, add the member and gifts, set the member, append a line, make it current, and open the picker. I am moving that into a helper that returns the row and hands back the window and the picker. The existing giftPickerFillsTheLine test then shrinks to a call of that helper.

The new picker test checks the following:
- The caption is 积分兑换商品选择 and the picker exposes its EditorModel, which starts with two gifts.
- Insert appends a third row. After that, a negative JF is refused with the 所需积分 message and the cell keeps 50.00.
- Save reports 保存成功！ and writes JF 50.00 to BM_JFSP.
- A second row first typed G4 and then changed to G3 is refused with the duplicate-code message, and BM_JFSP still has three rows.
- Delete removes G1 from the table without adding any prompt.
- Leaving the row writes the corrected G4.

The test then filters on 雨伞, picks, and expects the line to carry G3 and BCJF to be 50.00. Reopening the picker and pressing Esc must hide it and leave the line alone.

The line quantity also needs a guard. Entering 0, -2 or just a blank space on a G1 line must give “数量”必须大于0，请重新输入！. The line keeps quantity 1 and 100.00 points. The blank case is the one most likely to slip through, because it probably parses as empty rather than as a number. So it goes into the lineFill data rows next to the other two.

Confirmation is the second guard. A bill stored directly in DJF_ZB and DJF_MX can still carry a zero or negative SL, whatever the editor does. With SL of -2 on such a bill, confirming would probably hand points back to the member and put gifts into stock. The audit path itself has to refuse it with a message containing 兑换数量必须大于0. I am testing this on both SQLite and Postgres, skipping a backend that is not available. Afterwards the bill must be unaudited with SH still F, SYJF 100.00, DXJF 0.00, and KCSL 5.00.

Finally, the not-enough-points case currently only checks that the message was seen at some point. The refusal should be the last thing said, and it should come before any save. The test now compares lastText exactly and requires DJF_ZB and DJF_MX to be empty. If the bill is currently saved before the points check, that ordering in the confirm path needs moving. I still need to look at how the save and the check are sequenced there.